The 简谱 window lags behind the main window in two ways. First, after a line is submitted, or after a track is loaded by double-clicking one of its notes, the editor holds exactly what the score stores, yet the window can still draw that line as being edited. The edited mark should appear only once the editor differs from what is stored. Second, the title and speed above the music should follow the file name and the time increment immediately, through Save As, New, Open and MIDI import, without needing a repaint or the window to be activated.

The window draws the score and, over it, the line being composed, marked through `editedPart`. The existing table test clears the editor after each submit, which makes me think the window treats any line held in the editor as being edited. The double-click test agrees: its comment says loading a track lays the view out anew with the line drawn as edited. So a line that has just been submitted, or loaded unchanged, is probably marked as edited when it is simply the stored track. What should decide the mark is whether the editor's text differs from the part it stands for. A new line counts as edited while it holds something not yet submitted; a track counts only once its text changes.

I want the submit path to leave the editor as it is and to recompute the mark. After "3fd/" is submitted as a new track, the window should show parts "12", "5", "3" with `editedPart` at -1. Selecting track 0 while the editor still reads "3fd/" means composing over that track, which is edited at 0 and draws "3" over it. Submitting over it returns to -1 with "3", "5", "3". I could instead clear the editor on submit, but then the user loses the line they were working on, and the window still wouldn't be right for a double-clicked track. The comparison fixes both cases.

That changes the following steps of the table. Inserting a track now needs an explicit clear first, or the editor's leftover line would hide what insertion does. After the later delete, the expected parts become "5", "3", "". In the double-click test, right after loading track 1, I assert `editedPart` is -1. Once the editor is set to "5fd/6fd/7fd/" it is 1, and another double-click on a note of that edited line only moves the caret.

For the header, my guess is that the title and division are read when the view is laid out or the window is shown, not when the document's name or time increment changes. The fix is to push the header to the view whenever either changes: the time-increment dialog (P1), Save As (A1), New (N2), Open, and MIDI import (O1). New and Save As change the title but keep the time increment. Import takes its division from the MIDI file and leaves the score untitled, which shows as "未命名". I still need to check each of these paths for where it updates the main window's caption, so the notation header can hang off the same place and not be patched in five separate spots.

The header test opens "first.TNL", opens the notation window, and writes a MIDI file compiled with `midi::compileScore` at 40 ticks. It then steps through the changes, checking `header().title` and `header().division` after each with no event processing in between. It sets the time increment to 96 through the dialog's "et" field, then Save As "second", New, Open "third", and finally imports the MIDI file, expecting "未命名" and 40. Import asks one question, answered Yes, and I clear `prompt->shown` so the fixture doesn't see an unexpected prompt.

To check the header "at once" I read it straight after each action; that tells a direct update apart from one made on the next paint. The test needs `QDialog`, `QLineEdit`, `QFile` and the MIDI export header.